Pressing F1 in the Description dialog's field, or choosing "Aiuto" from its context menu, only shows a notice that no help page is available yet for this window. Users get no guidance there. F1 and "Aiuto" should instead open the guide at the Description dialog's own page, as other help entry points are meant to, and show no message box.

Right now the auto-attendant sheet test expects two information messages from CDescriptionDlg: one for F1 in its field, one for the trailing "contextHelp" menu entry. The first carries the text "Per questa finestra non è ancora disponibile una pagina di aiuto." That is the fallback when no topic or no guide is found. The dialog needs its own topic, "descrizione". Both F1 and the menu entry should route to the shared help opener with that topic, the same way the protocol sheet's fields use topics such as "protocollo_destinazione" and the main frame's Help Topics uses "index".

The test should not depend on a help folder being present beside the test program, so I install a recording opener through SetHelpOpener from app/Help.h. It collects each requested topic, and I reset it with an empty function before asserting so later tests see the default. What has to be pinned down: F1 and the menu action each request "descrizione" exactly once, in that order. The sink receives no messages at all. The context menu still lists the field's edit entries first (at least three actions) and ends with "contextHelp". The earlier part of the test, where the tabs' controls produce no messages, stays as it is. I also need to check that the dialog's help wiring and the guide's page for "descrizione" actually exist, because this test only checks the requested topic, not the page.